When animals are scanned into a car load while the window is running a check over the load, the scans are lost. A scan entered while a run or another check is going on is dropped, and its digits stay in the field and run into the next number. A number typed while the keyboard focus is on the animal table or a button never reaches the scan field. A refusal such as a duplicate or a non-number shows only until the next scan replaces it. Every scan should be kept and checked, and recent refusals should stay visible so the operator can act on them.

Today `eScanEnter` returns at once when `m_busy || running()`, and it does so before clearing `eScan`. A scan that arrives during a run is therefore neither added nor cleared, and the next number is appended to it. Even when a scan is taken, the refusal goes through `report` into `labBesked`. That is the same label every later "Tilføjet:" message writes over, so with a scanner firing every second or so, a "dyr … er allerede i vognlæsset" disappears before anyone reads it. Focus is also a problem. The scanner behaves like a keyboard, so if someone has clicked the table or a button, the digits and Enter go to that widget and not to `eScan`.

I don't want to block the scanner, and I don't want to process a scan right in the middle of a run either, because the run probably steps through rows on a timer. My plan is for `eScanEnter` to always clear the field and append the text to a `m_scans` list. A new `takeScans` then drains that list whenever nothing is on the stack (`m_busy`) and no file import is in progress. Both conditions matter: adding a row while an import is still reading, or while a check is on the stack, could interfere with them. Scans taken during a validation run are only appended, so the loop condition does not stop for an ordinary run. The queue also needs to be drained when the busy state or the import ends, and I still need to look at where those end so I can call `takeScans` there.

Refusals need their own place on screen. I'll add a red `labAfvist`, hidden until it has something to show, which holds the last few refusals newest first, capped by `MaxShownRefusals`. A `refuse` helper writes to it so that `labBesked` can carry on with "Tilføjet:". For focus, I'll install an event filter on `tblDyr` and on the action buttons so that digits and Return are sent to `eScan` and focus is moved there. The buttons keep their own Alt letters.

Edge cases: a duplicate scanned in the middle of the run must be refused by the same duplicate check as before, not slip in because it was queued. A text such as "12345x" must be refused as not an animal number. Blank scans are still ignored. The herd is read through `loadHerd` for each scan as it is taken.

The test should scan ten animals, press F5 to start the run, and then scan 990 more while processing events only now and then, so that most of those scans land while `running()` is true. Once, partway through, it should put focus on the table and scan a duplicate. After the run finishes, it should check that there are 1000 rows with no empty ones, 1000 table rows, 1000 lines at the station, and a count showing nothing left unvalidated. Then it should make two more scans, one duplicate and one new animal. `labBesked` should show the new animal, and `labAfvist` should list three refusals newest first, with no message box raised along the way.